The property-list serialization code uses a generic file-local error helper name that probably collides with a same-named helper elsewhere when source files are compiled together or share a scope. That breaks or muddies the build. I want this file to build cleanly alongside other sources, with error reporting from reading and writing property lists behaving exactly as it does now.

Right now the file defines `fail(Error*, long, std::string)` inside an anonymous namespace. It sets `*error` to `cocoaError(code, detail)` only when `error` is non-null. `propertyListWithData` and `dataWithPropertyList` call it for their error paths. An anonymous namespace only makes a name internal to its translation unit. If another file with its own `fail` of the same shape ends up in the same unit, as in a unity or jumbo build, or if some included header brings a `fail` into scope, I probably get a redefinition or an ambiguous call. I could wrap the helper in a named nested namespace or qualify every call. Giving it a distinctive name, `failPlist`, is the smallest change and keeps the call sites readable. I should still check the other sources that define a bare `fail`, because they may need the same treatment.

Behaviour must not change. A corrupt parse still reports `PropertyListReadCorruptError` with the parser's reason. An unsupported format, a value that can't become a node, or a failed serialize all still report `PropertyListWriteInvalidError` with the same messages. A null `error` pointer is still tolerated. Tests should pin down those codes and message strings, and the combined-build configuration should compile.